The info, game and graph windows all include the main window's header just to return to it, and the graph window also includes the citation window's header to begin quitting. Each secondary window should still return home, or begin quitting, as it does now. It should just no longer depend on those specific windows, so they stay decoupled.

Today Referenc returns to the main window from Command1_Click, Label1_Click and Form_Unload through WindowRegistry::switchTo<Form1>. Its Form_Click uses showInFrontOf<Form1>, so the main window appears first and only then does this one go. All of that forces an include of mainwindow/form1.h. The same pattern repeats in Howto, Quiz, Introfrm, copyrigh, Game and larggraf. So the main window's header leaks into every secondary window. I want the registry to know "home" and "way out" as roles, registered once at start-up. The three entry points then call StartUp::begin instead of get<Form1>. A plain forward declaration of Form1 would still leave the template call needing the full type, so a role lookup is the cleaner cut.

The subtle case is Form_Click. Its show-first ordering must survive, so goHome takes a handover choice rather than always switching. Introfrm's switchTo<Referenc> stays as it is, since that is not a home transition. Tests should check two things. Every return path still lands on Form1. Form_Click still shows Form1 before hiding Referenc. Calling goHome before setHome is probably worth a clear failure.